Refusals from the MPS reader are inconsistent about saying where in the text the problem is. A coefficient for an undeclared row, a bad bound on a binary or integer column, and a name the model rejects only get a place when the quoted name contains a character that does not show; otherwise the user gets no place at all. When a place is given for a bound refusal, it points at the column name, not at the value that was refused. Every such refusal should give the place of what it is about, so users can find the bad entry in large files.

Today the reader calls `where_hidden` for these refusals. `undeclared_row` is given a place only if the column or row name has a hidden character; the code picks the column name when `first_hidden(column)` finds one and the row name otherwise. `variable_kind` passes `where_hidden(text, name)` to `binary_bound` and `integer_bound`, and the name errors from `add_variable_unlocked` and `Constraint::create` go through `with_quoted_name` together with the name and `where_hidden`. So the place exists only to show a character the quote cannot show. A bound error on a column with an ordinary name never says where it is.

I want each refusal to name the place of what it concerns. For the undeclared row, that place is the row name on the COLUMNS entry, since the row is the misspelt thing. I use `where_quoted(text, e.row_name)` and drop the branch on hidden characters. For the variable and constraint name errors, the place is the name itself, so `with_quoted_name` only needs the error and `where_quoted(text, name)`. Its signature changes, so every other caller has to change with it. The LP reader is one caller and moves the same way.

Bound refusals are harder. The value that is wrong was written on a BOUNDS line, and the column name there may appear many times, so placing the name is a poor pointer. The parser has to record, per column, where each side was last set. That means `MpsProblem::BoundPlaces`, with `lower` and `upper` pointers into the text, kept in `bound_places` next to `bounds`. A pointer points at the value field, or at the line for a type that takes no value, such as BV, FR, MI or PL. It is null for a side the text never set. A small `side_place` turns that into a place: if the pointer is set, it calls `where_quoted` on an empty view at that address; otherwise it falls back to `where_quoted` on the column name. I could have stored line and column numbers instead, but `where_quoted` already works from a view into the text, so a pointer reuses it without a second way of counting. The comments on `undeclared_row` and on `binary_bound` in the LP reader need rewording, because `where` no longer means a hidden character.

Edge cases. A binary column whose bound was changed by a later line has to point at that later line, which is why the record is "last set". The parser must overwrite the pointer on each assignment to a side, including both sides for FX and BV. An integer column with a fractional side that was never written in the text cannot happen as long as unset sides stay unbounded, but the null fallback still covers it. A zero-length view has to stay inside `text` so that `where_quoted` can compute a place; that needs a check in how `where_quoted` handles empty views.

Other changes go with this. The parser fills `bound_places`, sized like `bounds`. The parser's own refusals (`with_line`, `invalid_row_type`, `missing_bound_value`) also move to `where_quoted`. `qcmatrix_without_row` gains a place. The LP reader gets the same `side_place` logic, using `lower_at` and `upper_at` on its bounds.

Tests should cover these cases:
- An integer column with a fractional UP value reports the line and column of that value, not of the column name.
- A BV column that is later given UP 2 points at the UP line.
- A coefficient for an undeclared row reports the row name's place even when the column name shows plainly.
- A name error from adding a variable always carries a place.